Printing a long document currently just goes ahead. The program never asks first, shows no sign of progress while pages are painted, and gives no way to stop. A printout that turns out hundreds of pages long can waste paper, or leave the window looking frozen. Before printing a very long job, the program should ask for confirmation and say the page count. While it prints, it should show a progress dialog with a working Cancel button.

The dialogs implementation in this file wraps message boxes and file choosers behind the ProgramDialogs interface. There is already a confirmReplace question, built on QMessageBox::question with Yes and No and No as the default. Nothing in it can report progress or ask about length. The printing side is gaining a way to count pages up front and a per-page callback, so the dialogs must offer two more things. One is a yes/no question carrying the page count. The other is a progress object the printer can tick.

The question should behave like confirmReplace, defaulting to No so that a stray Enter does not print a huge job. For progress I want an abstract Progress with setDone returning whether to keep going. The test double can then record steps and fake a cancel without showing any window. showProgress returns a unique_ptr, so the dialog lives exactly as long as the printout. The real version wraps a QProgressDialog as a member, made window-modal. It has a 500 ms minimum duration so short jobs never flash a window. Auto-close and auto-reset are off so that reaching the maximum does not hide the dialog or clear a cancel. Calling setValue on a modal dialog processes events, which is what lets Cancel be pressed during painting. setDone then reports !wasCanceled().

The test dialogs need matching overrides: queued answers for the long-printout question, recorded page counts, and progress entries that carry the reported steps. Tests should check three things. A long job asks with the right page count. Declining prints nothing. Cancelling at a given step stops the printout.